Festival speech and the wave-file code sit inside the content generator, but the book-making side needs them too, so they should become shared code that both can use. While doing this, speaking has to cope with any words a page might hold, including quotes, backslashes, line breaks and other control characters, without those characters being read as part of Festival's own script. The content generator's tests should cover only what the generator itself owns. The speech behaviour, meaning trimming without clicks, even loudness, reporting a silent sentence and leaving no scratch files, must keep its test coverage.

This test file includes the content generator's speech header and has two speech tests. One runs content::TrimSilence over several mixes of hiss and sound, using content::kSpeechMarginSamples as the margin. It checks the length, that the sound is kept and that the ends fade to zero. The other runs content::SpeakAll on a sentence with quotes and a backslash plus a short one, checks relative lengths and loudness against content::kSpeechLoudnessDb, expects the "said nothing" error for an empty text, and checks that the scratch folder is left empty.

I am moving speech and wave handling into bookmaker, under namespace bookmaker, as bookmaker/speech.h and bookmaker/wave_file.h. Click and Chime stay with the generator's own tone code. The content:: names these tests use will no longer exist. I could keep the tests here by pointing them at the bookmaker header and namespace, but then the generator's test file would be testing another component's internals. I would rather remove both tests and the speech include from this file, so that the tests live beside the code they exercise. They probably belong in a bookmaker test file, and I still need to check that one exists or create it. Either way the cases should carry over unchanged apart from the namespace.

The speech code itself changes as well. Texts are no longer escaped into a Scheme string literal. Each text goes to Festival as a file of its own, read in byte by byte, with control characters turned into spaces first. The quote-and-backslash sentence is therefore even more worth keeping, and I would add a case with a newline or tab. The header now says scratchDir is a folder path ending in '/', and the old test already passes tmp.path() + "/". The check that no scratch files are left matters more now, since each text leaves its own file to clean up.

The rest of this file stays as it is: the picture and palette tests, TempDir and the notes tests. The generator's main source now pulls Samples, SpeakAll and WriteWave from bookmaker through using-declarations. The build rules still need to link the generator, and its tests if needed, against the new bookmaker library.